When a network file names a slave's EDS file by a relative path such as "eds\Dev.eds", the EDS is not found unless the program happens to run from the network file's folder. The slave then comes up without its device description. Relative EDS paths should be read from the folder that holds the network file. The path as written must still be kept and saved back unchanged, so projects stay portable.

Today CSlaveDev::LoadXml takes the EDSPath attribute and hands it straight to LoadSlaveEds. LoadSlaveEds stores it in eds.path and calls description.Load on that same string. A relative path therefore resolves against the process's working directory, not against the network file. LoadNetworkFile knows the file's location, but it only reads the bytes and calls LoadNetworkBytes, so the location never reaches the slave parser. I don't want to thread a base folder through LoadNetworkBytes and every LoadXml signature. A thread_local already carries the problem list for the length of one read, so I'll add a second one, tlBaseDir. LoadNetworkFile sets it to parent_path() of the file path, restores the previous value afterward, and LoadXml passes it along. LoadSlaveEds gets a defaulted baseDir parameter, so existing callers keep working.

Inside LoadSlaveEds I resolve only the path used for reading. eds.path stays exactly as written, backslashes included, so saving reproduces it. Backslashes have to become '/' before the is_relative check and the join, or the path won't split into parts on non-Windows systems. Empty paths and absolute paths are left alone, as is any load from bytes, where no base folder exists. The test should write eds/Dev.eds beside net.kld, reference it as "eds\Dev.eds", and check three things: VendCode loads as 77, Eds().path keeps the backslash form, and NetworkDocumentText writes the same form back.